The interactive capture cannot tell its caller when the download worker has finished, so the caller cannot react to the end of a capture. The QR step also keeps its message target only as a raw pointer, which has to outlive the view. Both should change so that a caller can drive captures itself, for example one capture engine per window in a multi-window run, and still learn when each capture ends.

Today StartCapture(CaptureJob) opens the progress dialog and hands the job to StartWorkerThread. It returns only whether the thread was created, and nothing reports when the worker returns. QrRunner takes a raw MessageBoxHost* whose only guarantee is a comment saying it outlives the view. The callers are moving to a capture engine whose startWorker port takes an "ended" callback carrying WorkerEnd. So StartCapture needs a std::function<void(WorkerEnd)> that it forwards to StartWorkerThread, documented as called on the worker's thread after the worker returns. That is why this header needs capture/DownloadWorker.h.

For the QR messages, a shared_ptr lets the deferred script completion keep its host alive on its own instead of trusting a lifetime rule. ViewQrScriptRunner has to store a shared_ptr and test it for null. ControlComponent, whose options.messages is still a raw pointer, can wrap it in a shared_ptr with a no-op deleter, because those messages outlive the component. When no messages are given, message boxes are still used. A test should check that ended fires exactly once after the worker returns, and that the QR completion reaches the shared messages, or message boxes when none are given.